Each program in the suite repeats the same boilerplate in its registration file. It defines its own Globals() accessor, hand-builds and registers "Form1" as its notes page, hand-writes SketchForm lambdas, and passes "Form1" as the start form in its ProgramDef. Extras such as Zembrol's subtitle line are patched in by poking at the form's widgets. For quendal, the notes page should be described declaratively and handed to the shell. Sketch pages and generated forms should be registered without per-program wrapper code, matching the other programs.

Today this file defines Module1& Globals() as a function-local static and builds Form1 in MakeForm1, which fills a NotesFormSpec and wraps it in new suite::NotesForm. It registers "Form1" explicitly, builds Form3 with an inline suite::SketchForm lambda, and registers Form4, Form5 and Form7 by constructing their classes directly. The ProgramDef names "Form1" as the starting form. Every program carries this same shape, and Zembrol even reaches into form->body() to insert a credit label. The notes page is really data, and the shell should own turning it into a form.

So I am making the notes builder return the NotesFormSpec itself as Notes(), and passing it to ProgramDef as {"quendal", Notes, RegisterForms}. The shell then creates the first page, and the explicit "Form1" registration and start-name string go away. Form3 switches to suite::Sketch(...), which I expect returns a factory that registerForm accepts, so the inline lambda is not needed. Forms 4, 5 and 7 become factory functions MakeForm4/5/7; Form7, for instance, is now built from a CrackFormSpec. They are declared in the renamed header quendal_form_classes.h, which replaces "forms.h". Globals() leaves this file and probably moves elsewhere, so I still need to check that every caller resolves. Forms 2 and 6 keep their BasicDataForm lambdas.

One thing to check is that the "Form1" name is still resolvable by anything that navigates back to the notes page, and that notes roads pointing to Form2/Form6 still work. Tests should pin down that the program starts on a notes page with the "Quendal" title and both roads, and that Form2 through Form7 are all registered and constructible.